The mouse wheel does nothing in pick lists. Users expect one notch to move the highlight a few entries, the way the Up and Down keys move it. It should stop quietly at either end, or go round in a list that wraps. Screens that don't scroll must still ignore the wheel.

In ListRun::OnEvent the tests run in a set order. First comes a finished left click. Then an idle event with no key returns Continue. After that come the left button, the right button, exit keys and other keys. Once the event record carries a wheel notch, an event with a notch and no key would reach the idle test and be thrown away. So the notch check has to sit just after the finished-click test and before the idle test. That way the idle test keeps its meaning for every other screen.

I don't want new scrolling logic here. A notch should repeat MoveByKey with ScanUp or ScanDown, WheelLines times. Stopping at an end and wrapping then follow the list's own rules. Sound is the open question: the test expects no sounds, even when nine notches push past the end. I assume MoveByKey is silent at an end, which is how the comment puts it, but I need to check. The test should pin down a single notch down and up, overshooting the bottom, and wrapping from the top.